Reading or writing a stream of origins in many small calls is slower than it should be when the machine's CPUs are busy with other work. Each threaded call starts its workers and joins them again. If those workers never get a CPU in time, the calling thread does all the batches alone and still pays for starting and stopping them. A stream should notice when its threads are not helping and stop starting them for a while, then try again later. Results must stay the same. A one-shot write and callers who set no minimum of values should behave as they do today.

Today `OriginReader::read` and `OriginWriter::write` (through `append_origins`) ask `thread_count` how many threads to use on every call, and start a crew whenever the answer is above one. The calling thread frames or claims batches too, so if the workers are slow to be scheduled it simply works through the queue itself. The call stays correct, but it pays for thread start and join with nothing gained. On a stream read in many small calls, that cost comes back on every call.

What is missing is any memory across calls. I will keep a small per-stream record, a `Sharing`, in each of the reader's and writer's `Scratch`, since those already live for the length of the stream. After a threaded call I compare how many batches the workers took with how many there were. If the workers took less than a quarter, the next few calls run on the calling thread. After that, threads are tried again. While they keep failing, the solo stretch doubles from 4 up to 64 calls, and once a threaded call shows the workers pulling their weight it drops back to 4. I prefer this to a fixed cutoff or a timing measure because the batch count is cheap and already known, and it does not depend on clock resolution. The doubling keeps a lasting overload from costing a crew start every few calls, and the cap means the stream recovers within a bounded number of calls when the machine frees up.

To get the numbers, I give each worker loop a relaxed atomic counter that it bumps per batch it takes. `decode_on_threads` reports its shares in `Decoded` after `crew.join()`, so every worker is done by then. In `write_on_threads` the crew is a local, and the function returns early on errors, so I count through a small guard object declared before the crew. Locals are destroyed in reverse order, so the guard reads the counter only after the crew's destructor has joined. The writer then records the shares even when the threaded write fails or throws, because I hold the result and apply `TESSERA_TRY` after recording. `write_on_threads` and `append_origins` both take one more parameter for this.

Several edge cases need care. A call that never started threads leaves its shares at zero batches, and `record` ignores that, so solo calls do not reset or extend the back-off. `stream_threads` returns early when `thread_count` already says one thread, so a small call does not use up a solo turn. When `min_values` is 0 the caller has asked for threads on every call, and I leave that untouched. `write_rows` is a single call with no stream behind it, so it passes no `Sharing` and goes straight to `thread_count`. On the reader side, if `decode_batches` throws, the stream is already put in a failed state, so I do not bother recording there.

The decision affects only how many threads a call uses, never the order or content of what is framed, decoded or encoded. Output must match whether or not a call ran solo.

Tests should pin down the back-off sequence directly: a poor share gives 4 solo calls, and repeated poor shares give 8, then 16, and stop at 64. A good share resets to 4, and a zero-batch record changes nothing. They should also check that `min_values` 0 always keeps its threads. Stream reads and writes run with threads and with forced solo turns should give identical bytes and values.